Today every model treats RAM pages 4–7 as contended. That matches the 128K and +2. It is wrong for the 48K, where only the screen bank should slow memory accesses. It is also wrong for the +2A/+3 and the Pentagon. Contention should follow each model's actual rules so that timing-sensitive software runs correctly on every model.

MapPage sets the slot's contended flag from a fixed rule: page 4 through 7 is contended, whatever the model. The frame timing already describes each model, and the right per-model bank set belongs there too, as a bit mask with bank 5 as the default. I give Memory a contendedBanks mask. MapPage then marks a slot contended only when it maps RAM and that page's bit is set. The ROM check matters because ROM pages share the same page numbering, and a ROM page must never pick up a RAM bank's bit. The mask has no bits above the 8 RAM banks, since it is a uint8_t.

Changing the mask has to reach slots that are already mapped. So SetContendedBanks stores the mask and remaps every slot whose read pointer is set, using the page it already holds. ResetMachine must pick up the model's timing and set the mask before it maps the slots, so the mapping order there changes. Tests should cover three things. First, a Pentagon mask of 0 leaves no slot contended. Second, a 48K has only bank 5 contended. Third, a ROM slot stays uncontended whatever mask bits are set.